When a call is stopped, or replaced by a new one, events the old call produced can still be waiting on the main thread's queue. They then get posted as intercom notifications, and the plug-in mistakes them for events of the next call. The stale events should be dropped so that only the current call's events reach observers.

Right now Pjsua2::_callStateChanged hands library events to platform::dispatchMain in its else branch. The only thing it captures is the controller's identity and the user info, so the block posts KvPjsua2Notification whenever the main loop reaches it. A set-up error from a call that stopCall has already ended can still be in that queue, and so can an event from a call that a second startCall replaced. Either one then arrives as an event of the next call. I plan to count requests in a shared atomic counter. startCall and stopCall both bump it on the calling thread. The worker records, in callRequest_, the number of the request it is serving, and each dispatched block captures the shared counter along with that number. Before posting, the block checks that no newer request came in. I capture the counter by shared pointer because the main queue may run after the controller is destroyed. Checking on the worker side would not help, since the event is already queued by then.

The test has to pin down both cases. In the first, start a call that fails, stop it, run the main loop, and expect no notification. In the second, start a call and then start another over it, and expect exactly one event, the one from the second call.